After a pack is formed, the child tables (dues and the like) do not reliably stand on the current person, although the windows expect them to. The main window's mode and year are put back, but the person's child tables should also be right afterwards, even if forming fails.

In TPackForming::Run, a local TChildrenBack object calls box.ScopeChildren() in its destructor, swallowing any exception. It is declared inside Run, after the documents are prepared, so it is probably destroyed before the TModeGuard that restores the main window's mode and year. If so, the child tables are scoped while the kind's mode and year are still in force. Any year-bound child table, such as Dbf_PersDue, could then be left on the wrong rows once the guard switches back. Whether the guard is in fact declared earlier still needs a look. The old comment also treats the problem too narrowly: it blames only persons served from what the kind kept, but the documents' loop itself moves the person table without the children.

So I am dropping TChildrenBack and having TModeGuard's destructor call ScopeChildren after it restores the mode and year. That makes the ordering certain instead of depending on declaration order. The call stays wrapped in try/catch so that unwinding from a failed run cannot throw. The guard's comment should say this.

The test forms SZV4 packs for four persons split by territory into two packs. It then checks three things: the person table has a current record, the first Dbf_PersDue row belongs to that person, and every person has an export row written.